Long operations such as building and laying out reports, importing a CSV with hand mapping, and saving the list as CSV all run on the GUI thread, so the window freezes until they finish. When a large catalogue is torn down, freeing its memory stalls the thread as well. The work should run on another thread while the calling thread keeps responding. Errors raised during the work must still reach the caller. Large frees should happen in the background, in the order they were handed over, with a way to wait until they are done.

Right now the long passes run where they are called, and big objects are freed on the spot. I want two small platform pieces. The first, runWhileWaiting, takes a piece of work plus a waiting function. If a waiting function is given, the work runs on its own thread and the caller keeps calling the waiting function until the work ends. If it is empty, the work simply runs on the caller. Whatever the work throws is rethrown to the caller. The second, releaseInBackground, hands a release job to one background thread that runs the jobs in order, and waitForBackgroundRelease blocks until the queue drains. The catalogue probably gets a Czekanie hook so callers can choose the aside mode. The CSV import and CSV save tests set it to an empty lambda and reset it to nullptr afterwards, so both paths stay covered. The report tests compare reports built aside with reports built on the calling thread.

A plain QThread or QtConcurrent call with a blocking wait would not keep the caller responsive. Passing a waiting function, which the GUI can fill with event processing, solves that, and tests can fill it with something trivial. The empty-function fallback keeps the old behaviour available and testable.

Edge cases matter. The test work must not finish before the caller has actually waited, so it spins until the counter has been bumped at least twice. Otherwise the test would say nothing about whether the caller keeps waiting while the work runs. An exception thrown on the worker thread must be carried across the join and rethrown, not terminate the program. For releases, the tests need to check three things. Every job runs off the calling thread. The twenty jobs record their indices in exact order. And waiting really waits, because the checks read the shared vector right after waitForBackgroundRelease returns. Each job captures a large shared vector and resets it inside the job, so the freeing itself happens aside.